The messenger readiness wait code does not follow the project's formatting rules. The signature of wait_messenger_ready is wrapped at the wrong place, and one switch case puts its break on the same line as the label. It should match the formatter's output so that style checks pass and later diffs carry no formatting noise.

Right now wait_messenger_ready dispatches on core::MessengerKind. Max goes to wait_max_ready, Telegram goes to wait_telegram_ready, and the WhatsApp case breaks out to the shared wait_whatsapp_ready call after the switch. The behaviour is fine. The layout is not. The first parameter line runs past the column limit, and the WhatsApp case keeps "break;" on the label's line, which the formatter's style probably splits. Related headers and tests also differ from the formatter output. Examples include a long send_followup declaration, cramped initializer lists in the messenger tests, and an include order where support/temp_dir.h sits before core/template.h. Those files probably need the same treatment.

I rewrap the parameters so that stop and journal share a line and data_folder and env share the next one. I move the break onto its own line. I keep the fall-through to wait_whatsapp_ready rather than returning inside the case, because that would change the structure and not just the layout. The dispatch is unchanged, so the existing per-messenger login-wait test should pass as it does now. No new test is needed.